The data generator writes its 24-bit BMP pictures with its own hand-rolled encoder, and the engine and the test harness each have their own encoder too. The three disagree on header fields such as the resolution and the image-size field, so a picture from the generator is not byte-for-byte what the engine itself would write. I want the generator's BMP output to be exactly the engine's 24-bit BMP format, with the format defined in one place. Then generated assets, harness captures and engine saves stay consistent, and any fix to the format reaches all of them.

Right now `Encode_Bmp24` in this file takes a `QImage` and converts it to `Format_RGB32`. It writes a 54-byte header through local `Put16`/`Put32` helpers: file size 54 plus the padded pixel bytes, offset 54, header size 40, one plane, 24 bits, no compression, a zero image-size field and 10000 for both resolutions. It then emits rows bottom-up in BGR, with each row padded to 4 bytes. `Write_Bmp24` just hands that buffer to `Write_File`. The engine's `SaveBMPToFile` fills its own header, and the harness has a third encoder that uses 2835 for the resolutions and fills in the image size. The same format is copied three times and has drifted, and that drift is the problem.

I'm moving all three onto the shared encoder in `surface/bmp_file.h`. It works on a packed buffer of `0x00RRGGBB` pixels, top row first, the same layout `Harness_Screen` already produces. I considered keeping a `QImage`-based entry point and routing the others through it. That would pull Qt into engine code that probably doesn't need it. So the adapting happens here instead: `Write_Bmp24` converts to `Format_RGB32`, copies each scanline into a `std::vector<uint32_t>` masked with `0xFFFFFF` to drop alpha, and passes width and height. The datagen copy of `Encode_Bmp24` and its helpers go away, and the header keeps only `Write_Bmp24` with a comment saying it writes the engine's format. Any other datagen callers of the old `QImage` encoder still need a look, because that overload no longer exists.

There are some edge cases. Grayscale or indexed sheets rely on `convertToFormat` to reach RGB32 before I read scanlines, so the masking must happen after that conversion. Generated images can have any width, but the engine path notes that its widths are multiples of 8 and need no padding. I have to confirm the shared encoder pads rows to 4 bytes when width times 3 isn't aligned, because the old datagen code did. I should also check which size and resolution fields the shared encoder writes, since those are exactly where the three copies differed.

A test should encode a small image with an awkward width, such as 3 pixels, and a couple of rows with distinct colours and a non-opaque alpha. It should check that the header matches what the engine writes for the same dimensions. It should also check that the bottom row comes first in BGR order, that the row padding is zeroed, and that alpha never leaks into the bytes.